Starting the task manager is coded twice: once behind the main window's command and once in the shell-mode exit form, each with its own copy of the path and its own silent try/catch. The duplicates can drift apart. I want one way to start it, reached by both places, with each keeping the path it uses today.

Right now OpenTaskManager starts "C:\WINDOWS\TASKMAN.EXE" through forms::runtime().startProgram and ignores any std::exception. The shell-mode windows file has a private StartTaskManager that does the same thing with "c:\windows\taskman.exe" in lower case. It calls it from WhenSwitchedOff and again from cmdYes_Click before endProgram. Both files point at the same program, so the second function is only a copy. I could merge them into one hard-coded path. I'd rather not quietly change the string either caller passes, so I'm adding an overload of OpenTaskManager that takes the command line. The zero-argument version stays and forwards the capitalised path. The shell file keeps its lower-case spelling as a local constant.

The header needs <string> and a comment saying a failed start stays silent. The shell file needs to include the main-menu commands header, and since nothing there uses the try/catch anymore, <exception> can go. A test should check that each caller passes the same path it used before. It should also check that a failing start throws nothing out of OpenTaskManager, so cmdYes_Click still reaches endProgram.